The test helpers that turn a bounded text or an object's message into a comparable string are copied across several test files. The trace recorder has `trimmedText`, one test has `message()`, another has `messageOf()`. The TLS test fixtures also repeat the same test-CA setup and teardown. I want one shared helper so every test reads messages the same way, and the duplicates removed.

Right now the trace recorder header defines `trimmedText`. It turns a null pointer into an empty string and cuts trailing blanks. The socket, HTTP, client and TLS tests call it for `Message()`, host names, addresses and labels. The buffer test has its own `message()`, which copies into a 64-byte array through `setText` and `terminateText`. The OpenSSL test has `messageOf()`, which trims with `substr`. These three routes can disagree on a long or unterminated message, so comparisons depend on the file.

The helper moves into its own support header, and the recorder includes it. In this socket test file that only means renaming the calls: `Area::Text`, `Socket::Text`, and the local host and address, the address before it is compared with `LastLocalAddress()`. The shared version has to keep the null-to-empty behaviour and the trailing-blank cut, because the recorder's labels and expected trace lines rely on both. The existing tests already pin down exact message strings and trace lines, so they serve as the check that behaviour is unchanged.